The plain rectangles behind controls are built in two unrelated ways. The teacher screens and the main menu each build their own bordered frame, while the book and games use a shared shape box. The rectangles should all come from that one shape box, so a clear shape lets what lies beneath show through its border and every border is drawn the same way.

Today the layout header offers shape(parent, fill), which builds a QFrame with a one-pixel plain black Box border. It fills only when the colour is valid, and mouse events pass through it. The main menu has its own borderShape, another QFrame, with a two-pixel border in kBorderColour. Meanwhile ShapeBox in Boxes already draws a filled rectangle with a border inside its edges and lets clicks through. So there are two widget kinds for one job. I'll give ShapeBox's constructor a borderWidth argument, defaulting to 0 so existing callers are untouched. Qt::transparent becomes the clear fill in place of an invalid QColor.

Then frmUsers, frmLog and frmSettings construct ShapeBox directly with width 1. borderShape returns a ShapeBox with width 2 and sets its border colour. The Shape1/Shape2 member types change to ShapeBox*. After that, layout::shape and its QFrame includes and forward declaration can go. A test should pin down that a transparent ShapeBox lets the colour beneath show inside its border.